The test fixture that builds a known padlink run for the plot reader writes its CSV lines by hand with snprintf. It copies the header and sample formats that the monitors print. If that output format changes, the fixture quietly drifts away from the real output. The fixture should build its lines from the same definition of the sample format that padlink itself uses, so the two cannot diverge.

Today KnownRunText writes "AD3, ADsecond, SRAM, SRAMsecond" and "GYRO2, GYROsecond, …" literally. It formats each AD sample as "%d, %d.009, 100, %d.021" through a char buffer. Seconds are written as an integer k followed by a fixed millisecond suffix. The monitors are moving to a shared sample type and writer, with a sensor kind, a number, and millisecond times. So the honest fixture describes its samples in those terms and lets the shared CSV helpers render them. I think that beats keeping hand-made strings and adding a parser round-trip check.

I name the two sources as SampleSource values, AD 3 and Gyro 2. Times become k * 1000 + 9 for the sensor and + 21 or + 20 for SRAM, which keeps the same values: the old k.009 and k.021 read as the same milliseconds. k becomes int64 so the arithmetic fits sensor_ms. The AD value 25 * k needs a cast to int32. The last AD sample is still -3, a failure the reader must handle. The gyro header still comes after the first AD line, and the loop still breaks before a gyro sample at k 10. The include of cstdio goes away. The long-run SVG test gets the same treatment. The existing assertions on this run should pass unchanged. If one fails, the formatter disagrees with the old text, and that needs a look.